Several files in the delivery code (the S3 client and its header, the staged upload code and the S3 put code) do not match the project's formatting style. Some lines run past the column limit. Some wrapped argument lists break in different places than the formatter would. Comment columns and initializer tables are aligned unevenly. This should be brought in line with the style so that later reviews show only real edits and not formatting noise. No behaviour or message text may change.

The code in this file works. The problem is layout only. The S3Failure signature wraps after its second parameter, although the target parameter fits on the first line within the limit. The SignatureDoesNotMatch message is built by an assignment whose continuation lines are indented by hand and that runs long. The InvalidAccessKeyId assignment probably goes past the column limit on one line. In XmlElementText, the second row of the kEntities table is not aligned with the columns of the first row. I am going to reflow all of these the way the formatter does. That means packing parameters greedily, breaking after the assignment operator and wrapping the string concatenation at the operators, and padding the table entries.

The S3Failure declaration in the header has to change the same way, because it should keep matching the definition. The same pass also covers the other delivery files. That means the trailing comments on S3Request, the long conditionals and returns that need splitting, the DeliveryError throws, and the PutObjectsWithLimits parameter list and threshold computation. I prefer running the formatter over the files to editing selected lines by hand. That way the result is reproducible, and later runs produce no further changes.

The main risk is changing the text by accident while splitting adjacent string literals and concatenations. The SignatureDoesNotMatch message must stay exactly the same, including the quotes around the access key and region and the detail in parentheses. The entity table must still list the same pairs in the same order. Existing tests that check the S3Failure messages and the XML entity decoding should pass without any edits, and that confirms nothing changed. No new test is needed.